Several faults in the photo capture window can put a photo under the wrong name or hide a problem. A list that fails to load, or a school with no students, can leave the previous student's sub-number and caption on screen, so a capture may go to a student of another list. The photo check moves the user's place in the list. Make-up lists report regular students' photos as strays. A ".JPG" photo is not recognised. A typed sub-number that is not letters and digits can still name a file. Camera errors and scaled-format notices never reach the user. Choosing a device from code does not start the picture. All of these should be fixed and covered by tests.

Today loadList in the form closes the query, points it at the registration database, sets the SQL and opens it. It then sets Label8 from recordCount and moves to the first record. If open throws, none of that display work runs. The sub-number box, the photo and the caption still belong to the list shown before, so the next capture would be saved under that student's number. I want one routine that refreshes the count, the sub-number, the photo and the caption from whatever the query now holds, showing zero students when the list is not open. loadList calls it on success and also on the failure path before rethrowing. The error still reaches the boundary that reports it, and the window is left showing nobody.

The camera side has two gaps. Only QComboBox::activated is wired to cbsbSelect, so a device set programmatically through setCurrentIndex never starts. Adding currentIndexChanged fixes that but brings two risks. Filling the combo must not start the camera, and a user's pick raises both signals, which must not start the device twice. The second start would reset the frame the user has just moved. FrameSource's formatNotice and errorOccurred are not connected at all, so a scaled picture or a busy camera goes unreported. I route both through one reporting slot, and errors reach it prefixed with "视频设备出错：". It should tell each distinct message once per start, so a signal repeated many times does not flood the user with boxes.

The file-related rules go into a shared photo store, which the form now includes. The stray check should treat a photo as a stray only when no student of the school has it in either table, so a make-up list stops flagging regular students' photos. A photo spelled with ".JPG" counts as the student's. A new capture always writes "<sub-number>.jpg" and removes any other spelling, so only one file is left per student. A sub-number that is not letters and digits, such as one containing "../", is refused with a message that quotes the value. Nothing is written and the list does not move. The right-aligned formatting helper leaves the form, so I still need to check where the check report's alignment ends up.

The photo check itself must read the list without moving it. After checking, the user is still on the first student, and NextXS goes to the second.

In the tests, boxAndCaptionFollowTheList loads school "0009", which has no students, and expects an empty box and caption, "学生总数：0", and the empty-sub-number refusal on Tab with no photo written. It then renames the registration database away, expects exactly one error and an empty display, and renames the database back. checkLeavesTheListOnTheStudent pins the list position. straysBelongToNoStudentOfTheSchool runs both list kinds against three files and expects only 09010100029999.jpg to be reported. photosWhateverTheCaseOfTheirExtension checks the count line, the hidden "no photo" label, and that the folder finally holds just the two ".jpg" files. subNumberThatCannotNameAFile checks the exact refusal message, that no file appears in the folder or next to it, that the box keeps the typed value, and that recNo stays at 1.

cameraProblemsAreToldOnce emits each signal twice and expects two boxes, then a third box after a fresh start. deviceStartsWhenChosen checks that the camera is inactive after the combo fills, starts on setCurrentIndex, and starts only once for a user's pick, using frameCentre before and after a Button4 move. A small startTestCamera helper and a photos() folder listing keep these tests short.